The resize test checks an internal helper's twips values exactly, on top of checking the window itself. That ties the test to how resizing is computed inside, not to what the user sees. It should judge resizing only by the window's geometry, to the pixel.

Right now each row fetches outer, editor and list. The test first calls resizeRule(outer.width(), outer.height()) and turns each std::optional<float> into an int, or -1 when it is empty. It compares that result against editor and list. Only then does it build an Ide and check Form1's window through the px conversion. The comment calls this "the rule itself, exactly in twips; then the window, to the pixel". The first half tests an implementation detail: any restructuring of resizeRule or ResizeResult breaks the test even when the window behaves the same. I'll drop that half and the resizerule.h include, so the test no longer depends on that header.

I keep the outer, editor and list columns in twips because the window check still converts them with px. One thing needs a look: how the window half treats a list value of -1, which meant "no list width". I need to confirm that rows using it still say something meaningful. After this, the test pins down the editor and list pixel sizes the window takes for each outer size.